On a small screen the window is too cramped. The four command buttons and the text display sit beside the physical panel, and when the window is narrower or shorter than the design size they squeeze the panel or run out of room. The command fonts can only drop a few steps, the display keeps a hard minimum width from the stylesheet, and the window always opens at scale 1 however small it is. The panel should stay whole at any size, and the display, the command text and the buttons should give way to it.

Today the scaling test expects the command button font to stay within three pixels of the scaled 32 px, and never below 20. It expects the clear button's minimum height to be exactly the scaled 70 px, floored at 50. For an 800×600 window it expects the display to be 250 wide, which is the stylesheet's min-width on inputFrame. In the middle row the display and the command column each take stretch 1, and only the key and knob group has stretch 3. So the panel competes for width with two stretching columns that have hard minimums. showEvent forces the scale back to 1.0, so a small window opens with design-size geometry.

I will let the panel fit routine give the display and the command column fixed widths, and the panel's group will take what is left. The min and max widths come off the stylesheet. The display's floor becomes a named minimum, and the command font gets a named floor that the test can refer to. On a window shorter than the design height at its scale, the four buttons share the row beside the panel, so their minimum height can drop below the scaled value. The resize path will now watch the whole size and not only the width, because a height change alone can change the fit. The window will open at the scale that matches its starting size.

The test has to follow these rules. The font lower bound becomes Widget::COMMAND_FONT_FLOOR_PX, and the exact font size is still checked at 1500×1100 and 3000×2200. The clear button's height is compared exactly only when the height is at least qRound(DESIGN_HEIGHT × scale); otherwise it only has to be no larger than the scaled 70 px, floored at 50. At the minimum window the display expects DISPLAY_MINIMUM_WIDTH.